The notarization ticket report in JSON blurs three different cases. Code with nothing stapled still gets a ticket object with `present: false`. A stapled ticket that does not parse reports its signature and coverage as plain `false`, as if they had been checked and failed. `verify --json` says nothing about the ticket at all.

Other output problems come with this:
- The `require-notarized` policy failure repeats the item's path twice.
- The -67050 requirement message comes out in a non-English locale.
- The per-architecture `cdhash` is the truncated form.

Scripts and readers need output that says exactly what is known, so each of these should be fixed.

Right now the ticket tests treat the `notarizationTicket` field of `display --json` as always an object. For every case they compare `present` against whether a ticket was stapled. They compare `signatureValid` and `coversCode` directly against the case's booleans, even when `wellFormed` is false. So a malformed ticket's signature reads as "invalid" when nothing was actually judged. Code with no ticket gets an object whose only real content is `present: false`. That makes a null check useless to a consumer, who has to know to look inside.

What I want to express has three states. No ticket at all means the field is null, in both `display --json` and `verify --json`. A ticket that is present but does not parse still reports `present: true` and `wellFormed: false`. Its `signatureValid` and `coversCode` are null, because they are unknown rather than false. A well-formed ticket reports real booleans. I choose null over dropping the keys so that the shape stays fixed for every stapled ticket. I choose it over false because false has to keep meaning "checked and failed". The `time` and `cdhashes` expectations stay tied to `wellFormed` as before. `verify --json` also gains a `ticket` object whose `state` matches the text line, so scripts do not need a second `display` call.

The architecture cdhash changes alongside this. In the real-ticket test, each architecture's `cdhash` is looked up in the ticket's listed cdhashes, which hold the truncated form. In the display JSON I want the architecture's `cdhash` to be the whole hash, matching the code directory entry it came from, with a separate `cdhashTruncated` holding the 40-character prefix. The ticket-coverage check should therefore look up `cdhashTruncated`. The display test should require the driving code directory's `cdhash` to equal the architecture's whole `cdhash`.

The text expectations change too. The -67050 description in the requirement tests is currently asserted in Chinese. That pins the output to a locale it should not depend on. The expected string becomes "code failed to satisfy specified code requirement(s) (OSStatus -67050)". This appears in both the ticket test and the team-requirement test. The policy failure on stderr currently reads "quorvel-codesign: APP: APP: rule require-notarized: …". The item's path is doubled, and I want it named once.

There are a few edge cases. A plain Mach-O with no ticket, the goodcert corpus file, must now give a null `notarizationTicket` while its text line still says "none". `--require-notarized` must still exit 3 there. For the policy and `-R notarized` runs, exit codes stay 0 versus 3 keyed on the "stapled, covers this code" state. The policy's stdout must still equal the requirement run's stdout. Other tests move with this work: archive tests now expect status 2 for refused or code-free archives. Those are separate test files, and I only need to keep the suite consistent.

The tests should pin down these points:
- the null-versus-object split for absent tickets, in both commands;
- the null `signatureValid` and `coversCode` for unparseable tickets;
- `verify --json` `ticket.state` equal to the displayed state;
- the lookup through `cdhashTruncated`;
- the exact English requirement message;
- the single-path policy error line.